Threads decoding a later picture block inside TComPic whenever they need rows of a reference picture that is still being filtered. They spin, try a producer step, then sleep on a condition variable with a short timed wait. This ties up pool threads that could decode other lanes, and it spreads waiting logic across several classes. The aim is for a picture to simply report how many rows are final and to wake the thread pool on each publication. The pool's members should then decide for themselves what work is ready.

Today TComPic::waitForRows loops. It runs steps of a RowProducer via helpStep, spins through spinUntil, then does a 200 µs wait_for on m_progress under m_progressMutex. publishRows stores the count, takes and drops the mutex, and calls notify_all. The slice decoder has a parallel scheme, xWaitForLaneAbove, which spins, runs row filters, and sleeps on its segment's own condition variable. Every wait parks one whole thread that could be doing ready work elsewhere.

I am moving the decision into the pool. Lanes will become steppable work. xLaneReady and xCanStartCtu will check readiness without blocking, and the pool will pick runnable indices. The picture then needs no mutex, no condition variable and no producer pointer. It needs a readable count, rowsPublished, plus a ThreadPool* to call notifyProgress on. An alternative would keep RowProducer and hand the pool a callback. That keeps two waiting mechanisms alive, so I drop it.

The stores to m_publishedRows become default seq_cst. m_publishedRows goes on its own 64-byte cache line because later pictures poll it at every CTU. m_wake is loaded in publishRows, and a null wake pointer is allowed. publishAll sets the final planes and kAllRows before clearing m_wake, so the last publication still wakes waiters. The callers also have to change: the lane loop, xPublish (which now notifies the pool whenever the segment is parallel), the pool's stepped jobs, and whoever passed a producer to beginPublishing, which probably needs a look. Tests should pin down that a lane blocked on a collocated or reference picture's rows resumes after publishRows or publishAll with no sleeping thread left hanging, and that decode output stays identical with one thread and with many.